The test gadget provider can only enumerate the gadgets the test has stored, so a test cannot ask it for a long enumeration. Every instance it builds also asks the namespace for the class definition again. When the provider runs in another process, that is a call back into the client for each object. Timings of long enumerations, now that the service carries out queries by enumerating a class and filtering the results, then measure the provider's own overhead and not the crossing. Tests need a way to ask for a large number of throwaway gadgets, and instance creation needs to stop making a round trip every time.

Today `CreateInstanceEnumAsync` ignores its context. It copies the stored gadgets out from under `g_mutex` and indicates each one, built through `make`. `make` calls `velt::test::spawnInstance(namespace_, className)`, which probably fetches the class definition from `namespace_` every time before spawning. In process that is cheap. With the provider as a local server, each fetch is a call back across the boundary into the client, so a thousand-object enumeration costs a thousand extra round trips. Query routing now enumerates the class and filters in the service, so enumeration cost is exactly what long-query tests will stress. The provider has to stop dominating it.

I want a way for a test to request N made-up gadgets without storing them. The `IWbemContext` already reaches `CreateInstanceEnumAsync`, so a named context value, "GadgetCount", is the natural channel. It needs no new registration and no shared state between tests. `syntheticCount` reads it into an `OwnedVariant` and accepts only `VT_I4`. It treats a null context, a missing value, another type, or zero and below as "no request" and falls back to the normal path. The made-up path builds each gadget as it goes, named "n" plus the index with size equal to the index. It indicates the gadget, releases it at once and stops at the first failed `Indicate`. It still sends a final `SetStatus` carrying that failure, and returns `WBEM_S_NO_ERROR` because the outcome travels through the sink. If `make` cannot produce an object, it returns `WBEM_E_INVALID_CLASS` directly. I keep that case simple rather than also reporting it through the sink.

To remove the per-object round trip, I cache class definitions per provider object. A map keyed by class name holds `ComPtr<IWbemClassObject>`, guarded by its own `definitionsMutex_` rather than `g_mutex`. The flood thread and enumerations can build objects concurrently, and I don't want to tangle the definition cache with the gadget store's lock. On a miss I call `namespace_->GetObject` once. On a hit I just `SpawnInstance`. A failed fetch leaves the entry empty, so the next call retries instead of caching a failure. `make` now returns null when no definition or instance is available. Its callers should tolerate that; the new path checks it, and the existing paths still need a look. I keep the spawn under the lock for simplicity. Holding the lock across `GetObject` is acceptable for a test provider.

Caching per provider object rather than globally keeps lifetime simple: the `ComPtr`s release with the provider. So teardown's live-object check should still balance, though I'll confirm the provider is destroyed before that check runs. The header includes for `com_ptr`, `owned_variant` and `utf_text` come along for `ComPtr`, `OwnedVariant` and `utf16FromUtf8`.

Tests should pin down several things. A query with "GadgetCount" set returns exactly that many objects, filtered and projected by the service. Without the context value, enumeration still returns only the stored gadgets. A filtered query over the made-up set returns only the matching names and sizes. After shutdown no objects leak. A timing-oriented test of a long enumeration across processes becomes meaningful once the per-object definition fetch is gone.